In the picture list's report view, the columns that are sized to fit their texts are sometimes one pixel too narrow. When the widest text in a column, such as a long file name, has a width that falls between whole pixels, it is shown elided. This happens in both UI languages. Every fitted column should be wide enough to show its widest text in full.

Today measureRows records each fitted column's widest text using the view's integer QFontMetrics::horizontalAdvance. fitColumn then takes the sizeHintForIndex width of the first row, subtracts that row's text width measured the same way, and adds the widest. The trouble is that QFontMetrics rounds a fractional advance to the nearest pixel. The view lays its text out with fractional widths, so a name whose advance is, say, x.4 pixels is recorded one pixel short, and the delegate elides it. The fix is to measure with QFontMetricsF on the view's font and round up with std::ceil. Both places must use this one rule: the widest-text bookkeeping and the first-row subtraction in fitColumn. If they differ, the padding that falls out of the size hint drifts by a pixel. I'll put the rule in a small helper in an anonymous namespace so the two callers can't diverge.

Rounding up can make a column at most one pixel wider than before. The window test should also check that the header's length stays within its viewport. A new test should fill a folder with names of uneven widths, run it in each language, and check that no fitted column shows its widest text elided.